A project can hold a million links, and each link keeps its name, title and description as three separate strings. That costs extra allocations and unused capacity per link. Link memory should shrink, and every place that reads or fills links must still give the same texts.

Right now ReadLink fills a TLink by assigning its public Name, Title and Description fields one after another. Name is a std::string in the system code page. Title and Description are std::u16string. With a million links, those separate buffers and their spare capacity add up. TLink is about to keep all three texts in one char16_t block, so it can no longer expose the strings as fields. The texts become read through accessors and written through setters. Here, the natural choice is the all-at-once SetTexts, since all three values arrive together. That builds the block once instead of rebuilding it through three single setters.

Name still goes through runtime::WideToAnsi first, because SetTexts takes the name already in the system code page. Position, Page and Cost are still assigned directly. The script link constructor needs the same switch. Every reader of ->Name, Title and Description has to move to the accessor calls, and a few may need std::string copies. Tests should pin down that setting one text keeps the other two. They should also cover odd name lengths, empty texts, and a setter handed a view of the link's own text.